A long number converts only from the first 255 characters its re-scan text can hold, so digits and exponent characters beyond that are ignored and the value comes out wrong. Every character of the number should count toward its real value, even those the text cannot store.

Today the re-scan text keeps "0" plus 255 characters, and the conversion reads only what is stored there. A "2" followed by 255 zeros therefore converts as 2.0000000000000001e+254 rather than about 2e+255. An exponent or a final digit past that limit is lost the same way. The cause is that the conversion works from the stored text. I want the scanner to keep reading after the text is full. It drops those characters from the text but still folds each one into the value, rounding every r*10 + d step to double. I will not make the buffer larger, because that only moves the cutoff. The stored count stays 256 with no room for a NUL, and every character is still consumed.

The table tokenizer tests need to pin both sides of the limit. One case is "2" with 254 zeros, which still gives 2.0000000000000001e+254 at position 256. The other is "2" with 255 zeros, which gives 2e+255 at position 257. The value field stays 2000000000 in both. The general tokenizer test is being rewritten as well. It should cover numbers that fit in 255 characters, numbers whose exponent is cut off, numbers whose last digit is cut off, and negative numbers. Both GETTKNREAL paths need to be checked, with reference values taken from a step-by-step rounded Python computation.